When a run ends with an error, the shutdown output prints the run summary after the error message and its "Press a key to quit" prompt, so the error scrolls out of sight behind the totals. The error should stay the last thing on screen, with the summary shown before it. The per-board times in the summary should also come from the boards while they are still open, not only from what was recorded at earlier stops. The summary file should still hold the final output file sizes and checksums, and the console should still say where that file goes.

Today `Session::Shutdown` prints the error message and the prompt first. It then stops acquisition on the boards when `touchBoards` holds, ends any period under way by clearing `acquisitionRunning` and calling `FollowAcquisition(true)`, closes the outputs and the plotter, frees the readout buffers, and closes the boards. Only after all that does `WriteRunSummary` run. It builds the `RunSummary`, prints it, writes the JSON, and reports "Run summary written to …". So on an error the summary and that line land below the message the user most needs to see. Because the boards are already closed by then, the times come from `totals_.BoardTimes(b, -1)`, meaning only what was read at earlier stops.

The constraint is that one summary needs data from two moments. The totals and times are best taken while the boards are open, and the summary has to be printed before the error text. But `outputs_.Written(b)`, the file sizes and checksums, is only final after `outputs_.Close()`. Moving the whole of `WriteRunSummary` earlier would print the summary in the right place but write the JSON with incomplete file data. Leaving it late keeps the ordering problem. So I split it. `SummarizeRun` ends the period, collects everything except the files, prints the summary, and returns it. `WriteSummary` runs after the files are closed, fills in each board's `files`, and writes the JSON. Shutdown keeps the summary in a `std::optional<RunSummary>`, set only when `loopReached_`, which keeps the old condition for whether a summary exists at all.

With the summary taken before anything is torn down, ending the period moves into `SummarizeRun`. That means `FollowAcquisition(true)` now runs before `DRELM_TSY_SWStopAcquisition` rather than after it. It still needs the boards open to read counters, which is why it moved. I should check that it doesn't depend on the software stop having been issued. The times can now use `handles_[b]` instead of `-1`. I also need to check that whenever `loopReached_` is true the handles are valid even if `touchBoards` would be false. That is probably the case, since reaching the loop implies the boards opened, but it needs a look for the error codes below `ProgramError::BoardInfo`.

The console line changes too. The file isn't written yet when the summary prints, so "written to" would be a claim made too early. Instead I print "Run summary file: <path>" right after the summary and flush, so it appears before the error text. `WriteSummary` then prints only when writing fails. That failure line will appear after the error message, which is acceptable because it is itself a problem worth seeing last.

Since `SummaryPath(*config_, userFolder_)` is now computed in both places, the two have to agree. They take the same inputs, and nothing between the two calls changes `config_` or `userFolder_` in a way I can see. `WriteSummary` takes the summary by non-const reference because it fills the files in place, and it indexes `summary.boards[b]` on the assumption that the boards were pushed in order for every board. That holds because `SummarizeRun` pushes one entry per board.

The preset-run test currently looks for "Run summary written to …". It should look for "Run summary file: …" with the same path and keep checking that the JSON agrees with the boards and the files, which confirms the file data still lands after closing. Ideally an error-path test also pins down that the error message follows the summary in the output.